Installing a Fabric server currently writes fabric-server-launch.jar into the server folder before the vanilla server.jar has been obtained and checked. When the server download is missing, or the downloaded server.jar does not match its record, the install fails but leaves a launcher jar behind that points at a version with no valid server.jar. The launcher jar should appear only once this version's server.jar is in place, so that a failed install leaves no misleading launcher.

Right now the install writes the launcher jar first and then looks up the server side download. The test AMissingServerDownloadFailsAfterTheLauncherJar captures this order. It serves details JSON with an empty downloads object, expects the error "Version does not have download for side server", and still expects fabric-server-launch.jar to exist. The parameterised ServerJarTest also expects both server.jar and fabric-server-launch.jar at the top level whether or not the new jar is accepted. In the rejected cases an older server.jar stays in the folder, and a launcher for the new version now sits beside it. That pairing is wrong. I want the server jar resolved and verified first, and the launcher jar written only after that succeeds. The alternative would be to delete the launcher jar on failure, but then it would exist for a time and cleanup would be one more path that can break. Moving the step later avoids both problems.

For the tests, I rename the missing-download case to say it fails before the launcher jar, and I now assert that the launcher jar does not exist. In ServerJarTest the top-level listing depends on param.accepted. When accepted, it holds both jars. When rejected, it holds only server.jar, which is the old one kept in place. The install code itself also has to change order. I still need to check that it does not rely on the launcher jar being written first.